The word "read" (leggi) currently means several different things across the code and tests. It is used for talking to the unit over the port, for loading a unit file or station file from disk, for slurping a whole file in a test, and for parsing JSON or a trace line out of text. Anyone reading a call site has to stop and work out which one is meant. I want separate verbs for loading from disk, saving to disk and interpreting text, so that "read" is left for the device. Behaviour must not change and the tests must stay green.

Today the test helpers are named leggi_tutto, which returns the whole file or an empty array when it cannot open it, scrivi_file, which returns true only when every byte was written, and leggi_json, which turns one line of standard output into an object. The production side has file_unita::leggi_file and file_stazione::leggi_file, which return a variant of content or error, and leggi_riga_traccia, which parses one trace line into a byte with a direction. All of them share the "leggi/scrivi" vocabulary with the code that reads and writes cells on the unit. So a line like righe_json(leggi_tutto(m_registro)) looks, at a glance, as if it touches the device.

The cause is only naming, and the fix is a consistent split by kind of operation. Loading from disk becomes "carica": file_unita::carica, file_stazione::carica and carica_tutto for the test helper. Writing to disk becomes salva_file. Turning text into a structure becomes "interpreta": interpreta_json and interpreta_riga_traccia. I considered a softer route: keep the old names and add comments, or rename only the test helpers. That would leave the production names and the tests disagreeing, and the confusion is worst exactly where the production file loaders sit next to device reads. A full rename across both is cheap because the signatures do not change.

Signatures and semantics stay exactly as they are. carica_tutto still opens read-only and gives an empty QByteArray on failure. salva_file still compares the written count with dati.size(). interpreta_json still requires a single line after trimming. The callers in this test file keep their logic. profilo() still takes the Contenuto alternative out of the loaded variant or falls back to a default Profilo. riepilogo() still parses the summary file, and cambio() still checks that file_stazione's result holds a list of PostoConfigurato of the expected size. The comparisons that depend on reading a file whole, such as the CSV export compared against rapporto::intestazione_csv(), behave as before.

What else has to change: the shared test header and its implementation declare and define the three helpers, so both move together. Every test file that calls them has to follow: the station, production-file and production-ports tests as well as this one. The production declarations and definitions of the two loaders and the trace-line parser, plus any non-test callers, still need a look. I will grep the whole tree for leggi_file, leggi_tutto, scrivi_file, leggi_json and leggi_riga_traccia so nothing is left half-renamed. I will also keep the device-side "leggi" names untouched on purpose.

A few wrapped statements that contain none of the renamed names also change shape. The BancoProva constructor continuations need re-aligning to the opening parenthesis. The esiti_data rows and the sim.avvia call can be rejoined or rewrapped to fit the line limit. I'll run the formatter rather than hand-align, so that the layout matches what the project's format configuration produces.

No new test is needed, since this is a rename with no behavioural content. The existing suite is what pins it down. It must compile against the renamed helpers and loaders, and the tests that write a profile in initTestCase, parse the register lines, compare the CSV header and decode trace lines must all still pass unchanged. A clean build also shows that no caller of an old name survives anywhere.